In the traffic window there are two row views, Hex and ASCII, side by side. Nothing shows which of them has the keyboard focus. Keys such as Ctrl+C and the arrow keys act on the focused view, so the user has to guess where they will land. The view that holds the focus should have a visible frame around its rows in the palette's highlight colour, and the other view should have none. The frame must stay fixed while the rows scroll, must follow palette changes, including the switch to dark, and must keep enough contrast.

The TrafficRowsView is a QAbstractScrollArea. Its viewport fills in the Base colour and its paintEvent draws only the rows inside that viewport. The widget paints nothing of its own around the viewport, so nothing shows whether it has the focus. If I drew the frame in paintEvent, it would land on the viewport and scroll with the rows, or the rows would paint over it. What I want is a band between the scroll area's frame and the viewport. setViewportMargins with a small constant, kFocusFrame, set to 2, gives that band. The band belongs to the scroll area itself, not to the viewport.

The scroll area's paintEvent is routed to the viewport, so it cannot paint that band. I will override event() instead. It first lets QAbstractScrollArea::event handle the event. Then, on QEvent::Paint, it fills four strips of the band: the highlight colour (m_colours.focusFrame) when hasFocus(), and m_colours.base otherwise. Painting base when unfocused keeps the band matching the rows' background rather than the window colour. The strips sit inside the viewport geometry grown by kFocusFrame.

The band needs repainting on focusInEvent and focusOutEvent, and also in changeEvent when the palette changes, because m_colours is recomputed there. A small helper, updateFocusFrame, will update just the band region, the grown rect minus the viewport. That way a focus change does not redraw all the rows. The header comment also needs to say that the focused view is framed in the highlight's colour.

The test in the contrast-on-light-and-dark-palette case should grab the focused Hex view and read the pixel just left of its viewport at mid-height. That pixel should be the focusFrame colour. After moving the focus to the ASCII view, the same pixel should be base in Hex and focusFrame in ASCII, on both palettes.